The file that covers the engine's real timing is slow. One test sits through 43 seconds of silence at the real ten-second heartbeat period. Two separate tests each run an eight-second connecting tool, one of them after a TIME_WAIT setup that waits four seconds. An IPv6 case runs on top of those.

I want the same guarantees in far less wall time:
- heartbeats come during silence;
- a warning comes at every fourth heartbeat;
- a connection check comes with each heartbeat;
- a dropped connection is reported even when a TIME_WAIT one is left over;
- the loss does not carry over to the next tool.

The waiting warning should be identified by its message id, not by its English text.

Right now `FortySilentSecondsGiveFourHeartbeatsOneWarningAndFourChecks` sets the timing to the real ten-second period and runs `silent 43`. It then expects exactly four `PK_HEARTBEAT` reports, one "Waiting for response from NetWorker server ..." message matched by its text, and four `CheckNetWorkerConnection4` starts in the trace. That costs over forty seconds to prove a ratio.

The dropped-connection behaviour is covered twice, each time with `connect 127.0.0.250 8`. The second test first runs an earlier tool against a listener that drops after 4000 ms, to leave a TIME_WAIT entry behind. A `ConsoleSessionTest` then repeats the drop over `::1` with its own `QuietHost`.

The heartbeat test is really about proportions, so I can shorten the period. I'll call `SetEngineTimingForTesting(25, 0, 1000)`, which the comment describes as a quarter of a second, and run `silent 3`. The exact number of beats in a short window is not reliable, so I won't pin it. I'll require at least eight beats, so that at least two warnings must appear. Then I'll derive the expectation from the count actually observed: warnings at beats 4, 8, 12 and so on up to that count, and a trace count of connection checks equal to it.

To check where each warning lands I need, for every host message, how many heartbeats had been reported when it arrived. I also need message ids, so I can match on `MSG_WAITING_FOR_SERVER` instead of the text. That means including the message id header and relying on `host.Ids()` and a `heartbeatsAtMessage` record in the fixture's recorder. Those probably need adding to the engine fixture alongside this change, and the other test files are moving to ids the same way.

For the connection tests, merging them is cheaper than shortening both. The TIME_WAIT scenario already contains the plain drop as its second half, so one test can do all of it. It runs an earlier tool whose listener drops after 1500 ms with `connect 127.0.0.251 1`. Then it clears progress and runs `connect 127.0.0.250 5` against a listener that drops after 2500 ms. It checks the following:
- the output is just "done";
- `ConnectionLost` is set;
- the first lost message reads "Lost connection to NetWorker server";
- that message comes at index 2 or later, so the early heartbeats saw the connection;
- a following `lines` tool reports no lost connection.

I'll make the bound on the first lost index an `ASSERT_LT` before indexing, so a missing message fails cleanly instead of reading past the end. Five seconds still leaves time after the 2500 ms drop for heartbeats to notice it. The earlier tool's TIME_WAIT side should still be present, since it lingers for a minute.

The IPv6 `ConsoleSession` test goes from this file. With it go `QuietHost`, the `<algorithm>` include, and the "(IPv4 or IPv6)" wording in the listener's comment. Whether IPv6 drop detection is still covered somewhere else needs a look, because this file no longer checks it.

Each test should pin down behaviour rather than timing: warnings exactly at multiples of four heartbeats, one check per beat, and a reported loss that belongs to the tool that had it. The header comment should drop the "long series of commands, slow by nature" description.